The check that `tavora reg --help` prints its usage block only once counts how often the `tavora reg add KEY` line appears. That line can rightly appear more than once in a good help text. The test should fail only on a duplicated usage block, and should still require that the add form is documented.

HelpTextsAreCompleteAndSaidOnce asserts that "tavora reg add KEY" appears at least once in the reg help output, and fails if it appears a second time. That mixes up two goals. One is that the help is printed once and not duplicated, for instance by a parser that emits its own usage on top of ours. The other is that the add subcommand is described. If the help text names the add form again, probably in a per-subcommand section or an example, the test reports a duplicate that isn't one.

I'll count the "Usage:" header instead: it must be found, and not found again after the first hit. Separately, I'll assert that "tavora reg add KEY" is present anywhere. This keeps both goals and lets the wording of the body change freely. The catch is that no other line may contain "Usage:", so the exact help text still needs a look. The ini checks stay as they are.